When the engine's thread wakes late in notification mode, the break journal learns only the processor it woke on. The processor it went to sleep on, where the waking event had to land, is lost. The bus's late wakes already record it, so engine breaks can't be matched to a stalled processor the same way.

Today `onLateWake` in `StreamOptions` takes only the direction and how late the wake was. The engine job's lambda adds `sched_getcpu()` on the woken thread, and `BreakJournal::engineLate` stores that as `processor`. A `Cause` already has a `sleptOn` field, but only the bus's late wakes fill it. Yet a timer, or the wake that a signalling thread sends, lands on the processor where the waiter slept. The thread may then run somewhere else. So a stall on the sleeping processor can explain a late engine wake that we currently can't tie to it.

I'll record the processor in `service()` just before `waitEvent` on the notification, keep it in a member, `sleptOn_`, starting at -1, and pass it as a third argument to `onLateWake` from `noteWake`. The journal's `engineLate` gains a `sleptOn` parameter that defaults to -1 and goes into the cause. The existing tests that call it with an explicit time point must supply the new argument. A test should check that a stall on the processor the thread slept on is counted for the engine's late wake.